Closing the main window with many folders open is slow: the tree view re-lays out its rows for every folder it collapses before saving. Closing should stay fast even with a large expanded tree. If writing the tree file fails during close, for example because the disk is full, the window must stay open with its tree still shown in its own window and the folders closed.

FormClose currently calls TreeView1->FullCollapse() while the tree view still has its window. It then resets any open folder with no children to image 0, counts articles, writes the tree file, the form settings and the address list, and frees the tray icon. With the window alive, each collapse makes the control lay out its rows again, so a tree with many open folders costs real time at close. The fix is to call DestroyHandle on the tree view first, so the collapse only changes the nodes. But if any later step throws, such as KeepAside, WriteTreeFile or the settings write, the form stays open with a tree view that has no window. So I wrap the body in a try block, call HandleNeeded in the catch, and rethrow. The benchmark now measures each operation through its repaint, so window cost shows up in the numbers.

The test has to pin down the failure path. It loads a sample tree, shows the form and expands everything. It then makes the file write fail with ERROR_DISK_FULL and expects Close to throw. After that it checks that the form is visible and the tree view has a handle again. The window's TVM_GETCOUNT must match the node count, and the first node must show image 0, meaning its folder was closed.